Several enemy update routines each carry their own copy of the same movement maths. One copy aims a charge at the player and then pushes the enemy outward along that line. Another weaves the enemy back and forth by turning it one way, then the other. These copies are easy to let drift apart and make each enemy hard to read. I want each routine reduced to its intent, while every enemy moves exactly as it does now, frame for frame.

Today UpdateEnemyType038 handles the rammer's charge inline. On the frame where age equals kRammerChargeAge, it saves the current position into g_EnemyVx/g_EnemyVy and aims g_EnemyAngle at g_PlayerX/g_PlayerY with AimAt. On that frame and every later one, it places the enemy at the saved origin plus AlongX/AlongY of the angle times g_EnemyParamA, then grows g_EnemyParamA by kRammerChargeStep. UpdateEnemyType046 moves the beetle 5 units per frame, but crosswise: X is moved by AlongY and Y by AlongX. It then turns by plus or minus kBeetleTurn depending on whether g_EnemyAge modulo 36 exceeds 17. The same charge-and-weave patterns probably recur in other enemy types. So I'm pulling each into a shared helper taking the slot and the tuning values (the per-frame step, or the speed and turn rate), rather than patching each copy.

The helpers have to keep the odd details intact. The X/Y swap in the weave stays. The weave reads age before the g_EnemyAge increment, and the call still sits before it. The charge still sets its origin only on the exact aim frame. ParamA still advances after the position is computed, so the first charge frame uses its spawn value. The helpers need declarations visible to this file, and the other enemy types that share these patterns still need a look. A test should record positions and angles per frame for both enemies and confirm they match the current output, especially around kRammerChargeAge and the age 17/18 turn flip.